The broker program should be able to serve a dashboard and a metrics endpoint over HTTP. The HTTP server is off by default, is opened on a port the user picks, and binds to 127.0.0.1 unless told otherwise. Those requests read the broker's stats, topics, messages and storage reports from their own threads, while the main loop keeps polling the same reports. The library's report calls cannot be used that way as they stand today.

Today the monitor code passes the raw pointers from mqtt_get_stats_json, mqtt_poll_messages_json and mqtt_get_storage_status_json straight into the parsers. Each library call replaces the text the previous call returned. With only the main loop calling, that is harmless. Once HTTP handler threads also ask for reports, one thread's call can replace text another thread is still parsing. I could make each caller take a lock around its own parse. Instead I put one process-wide mutex, a function-local static, in this file, and wrap every report function so it copies the text into a std::string while holding the lock. Callers then hold no borrowed pointer at all. A null return becomes an empty string, and the parsers see that as unreadable input, as before.

The monitor switches to stats_report, storage_report and messages_report and drops its direct include of the library header. A topics_report also needs to exist for the HTTP side. A test should check that concurrent callers each get complete JSON that parses, and that null maps to empty.